When a tutorial tip opens, for example the boxes' "choose one", the levels' "click a level" or the first level's "find the objects of the list", the click the tip asks for does not count. It goes to the tip, and the player must click the tip away first and then click again. The headless intro script needs an extra click for each tip for the same reason. The click a tip asks for should close the tip and also take effect on the screen below, so that the box opens, the level starts and the object is found.

Today the tutorials are shown through ShowPopupModal on the screen manager, from the shared ShowTutorial helper and from BrimChooseLevelScreen::ShowTutorial. While that modal loop runs, the screens below get no events. A press outside the tip does nothing for the screen the player is looking at. The intro script in the headless test shows this: it sends "at 400 300" before clicking ChooseBox/box_mill and again before ChooseLevel/mill, only to get the tip out of the way.

I don't want each caller to handle this, so I'll give TutorialPopup its own ShowModal that wraps ShowPopupModal and switch both call sites to it. Inside the loop, an OnMouseButtonDown override checks for a press outside the popup. If one comes while the modal loop is running, it records the button and quits the loop with Cancel. A press inside still goes through HandleInsideMouseClick as before. Once ShowPopupModal returns and the screens below are active again, ShowModal asks the mouse input to RepeatMouseButtonDown for that button. The repeat has to be conservative. It fires only if the button is still held and the pointer is inside the window, and it hit-tests afresh at the current pointer position. I'll pin that down in a MouseInput test: a held press is repeated at the moved position, a right button that was never pressed gives nothing, and a press already released gives nothing.

The second problem comes from the handing on. The repeated press lands on the level, the cup is found, and the level may want to show its next tip at once. That new tip would open while the button is still down. It would then take the release, and the find would not be whole. So the guard that stops a second tip, which is today just TutorialPopup::s_Showing, becomes MustWait(template). It also returns true while any mouse button is held, and it reads the mouse input through the template's context. Every place that checks s_Showing before offering a tip needs this: IsCallerReady in the tutorial helper, GameUIIntroTutorials::OfferOne, ToolRow::ShowBuyToolsTutorial and BrimChooseLevelScreen::ShowTutorial. Probably these callers retry on a later step, so waiting costs nothing, but that is worth a look.

Because an outside click now passes through, the existing scripts have to change. The intro script drops its two "at 400 300" dismiss clicks and relies on the box and level clicks themselves. In the screen-texts test, the click that closes the boxes' tutorial moves from 400 300 to 400 420. At 400 300 it would now probably land on something in ChooseBox and change the flow. The levels' tutorial is still closed at 400 300 there, which I should confirm still hits nothing that matters.

The new headless test runs the intro followed by a click on location_mill/cup. It checks that the log holds, in order: ChooseBox shown, a TutorialPopup, ChooseLevel shown, a TutorialPopup, SetCurrentLocation for mill, a TutorialPopup, the OnObjectFound signal for Level 1/cup, and the end of the scripted run. That shows each tip stood when its click came and that the click still counted.